The fuzz check on migrated configurations does not catch a mixed-up unnamed decoder. The client's reader pours every later decoder element into the single "default" entry. A table entry can therefore end up carrying one entry's command and another entry's extensions. Today each extension is only checked against some entry that fits the name "default", and that check passes such a mix.

The check should fail unless the unnamed decoder's command and all of its extensions come from one single table entry. It should also judge format names exactly as the migration itself now does.

The harness already checks encoders strictly. `check_encoder` requires one table entry that supplies both the program and the format. Decoders are weaker. `check_decoder` confirms the program, then `check_decoder_ext` looks at each extension alone. It accepts the extension if any entry with a matching decode command and a matching name carries it. For a named format this is adequate. For "default" it is not: one entry without a format can supply the command and a second entry's extension can slip in beside it, and every per-extension test still passes. The header comment already says encoders and decoders must each come from entries of their own. I want to add the sharper rule that the unnamed decoder is the making of exactly one entry, since no other entry may ever continue it.

I will add a dedicated check that runs only when the decoder's name compares case-insensitively to "default". It first collects every extension into a vector of strings, because I need the full set at once rather than one callback at a time. It then walks `record.encdec`. An entry is skipped if it is null, its decode differs from the decoder's program under `same`, or it does not match "default" under `decoder_entry_matches`. For each remaining entry, every collected extension must equal that entry's `match`, compared case-insensitively and with `match` non-null. If one entry satisfies all of that, the check passes. Otherwise it fails and reports the command and the number of extensions.

I am keeping this as an extra check rather than rewriting `check_decoder_ext`. Named decoders keep their current rule untouched, and the new failure message points at exactly the combination that is wrong.

Some edge cases shape the loop:
- A "default" decoder with no extensions passes as soon as any formatless entry (or one whose format name is "default") has the same decode command.
- An entry with a null `match` can only pass while the extension list is empty.
- Since an entry has a single `match`, any extensions present must all equal that one pattern.

The migration code is giving up its private `format_name` in favour of a shared `cfgmigrate_format_name` in `driver/cfgmigrate_reencode.h`. The harness has its own copy of the same Ogg rule for vorbis and theora. I will remove that copy and call the shared function in `check_encoder` and `decoder_entry_matches`. That way the check cannot drift from what the migration actually writes. This needs the new header, plus `<string>` and `<vector>` for the extension list. The header comment gains a sentence stating the single-entry rule for the unnamed decoder.

A test should pin down two cases. First, a record with two formatless entries that share a decode command but have different matches. If both extensions end up under "default", the harness must flag it. Second, a record where the unnamed decoder comes cleanly from one entry must pass. It is also probably worth keeping inputs where a "vorbis" or "theora" format must still be read as "Ogg" by both the encoder and decoder checks.